The C++ sources in this library pack control flow onto single lines. Early returns sit on the same line as their `if`, loop bodies sit on the same line as their `for` or `while`, and short functions are written as one-liners. Long signatures and constructor initializer lists run well past a comfortable width. This makes diffs noisy and breakpoints awkward, and it does not match the project's formatting rules. The wanted outcome is consistent formatting across the affected files: every `if`/`for`/`while` body on its own line, function bodies expanded, and long parameter and initializer lists wrapped. Behaviour must not change at all.

The file-path helpers have several places where the whole branch or loop sits on one line. `CreateDirectories`, `Join`, `GetParentDirectory` and `MyGetTempPath` each put the statement on the same line as its `if` or `while`. `FileName` and `GetDirectory` are single-line function bodies that just forward to `KWFileSystemUtils`. A debugger cannot stop on the return separately from the test, and a later edit that touches the condition rewrites the whole line. The related sources have the same problem: the watchdog, `KWProcess`, and the INI parser. They also have signatures like `KWProcess::Spawn` and `KWIniFile::Lookup`/`GetInt` that run long, and a watchdog constructor whose initializer list is one long line.

I want to fix this as a pure layout pass and not touch the logic. Adding braces would also work, but the formatter settings produce unbraced bodies on the next line, and matching what the formatter emits keeps later automated passes from churning these files again. So each body moves to its own indented line. Trivial functions become three-line bodies. Long parameter lists wrap with continuation parameters aligned under the first. Initializer lists put one member per line. Comments, the order of statements, and expressions such as the `name.substr(1)` ternary in `Join` or the `close + 2` bound in `FindByName` stay character-for-character the same.

The edge to watch is that an unbraced body remains a single statement. In `OneLine`, the nested `for`/`if` without braces must keep the `if` as the loop body. In the watchdog, the `VL_LOG_WARN` call must stay governed only by `!reportedMissing`, with `reportedMissing = true` still unconditional. No new tests are needed. The existing tests for `Join`, `GetParentDirectory`, INI lookup and process lookup should pass unchanged, and a clean build with no new warnings confirms the pass is behaviour-neutral.